The resource completeness check loads window resources by driving the main window, but it misses several dialogs that the window can now open. These include the options sheet, its font chooser and colour picker, and the About dialog. It also never triggers the soft keys that the find bar sets up when it is activated. Any string or dialog resource these use could be missing without the test noticing. The check should exercise all of them.

LoadEveryWindowResource builds a MainWindow and walks through everything that pulls resources: the menus and their submenus, the function key bar, the find bar, a running command, scroll mode, the file dialogs, and the language dialog opened through command 32856. The completeness test then compares what was loaded against what exists. The options and help commands now have real handlers, as the menu test's expectations show. That means the options sheet, font chooser, colour picker and About dialog load their own resources, and this driver never reaches them.

Going through the menu commands would leave modal dialogs to dismiss with timers. That already happens for the file dialogs, and it gets fragile with nested pages. I'd rather construct each dialog directly, parented to the window: OptionsSheet, FontChooser seeded from ReadFontEntry(0), ColorPicker with Qt::red, and AboutDialog(0, ...). Construction should be enough to load their templates and strings, though probably only if they load eagerly, which is worth checking. That adds four includes.

The find bar needs care. Its soft key labels probably come only when it holds focus in an active window. So I'll make the window active before showing the bar and process events before hiding it, letting focus-driven loading run. Otherwise those strings would be flagged unused by mistake. The test should stay deterministic: no dialog may be left modal at the end, and the completeness comparison should pass without the missing-resource allowances.